While waiting for a NetBIOS request to finish (after a cancel, or when awaiting a send), the protocol code busy-spins with a processor pause hint before it starts yielding. The spin only does anything on x86, so other architectures behave differently. Where the thread that marks the request done needs the same processor, spinning just holds that processor up. I want both waits to give up the processor from the first check, behave the same on every architecture, and still return only once the request is no longer pending.

Today `CancelAndWait` and `AwaitDone` both call `WaitWhilePending`. That helper loops on `Pending(ncb)`, which compares `ncb_cmd_cplt` with `NRC_PENDING`. For the first 256 checks it issues `__builtin_ia32_pause`, and only on x86 or i386. After that it calls `std::this_thread::yield`. On any other architecture the first 256 iterations are an empty hot loop. The comment justifies the spin by assuming the emulation marks the NCB done a moment after the post routine runs, on some other processor. When that marking has to happen on the waiting thread's own core, or on a loaded single-core machine, the spin only delays it. The helper also keeps an architecture-conditional branch in code that is otherwise portable.

I am going to drop the helper and write a plain `while (Pending(ncb)) std::this_thread::yield();` at both call sites. I could keep the helper and just shrink `kSpins`, but any spin count is a guess about scheduling that I cannot check here. One uniform loop is easier to reason about. Two sites do not justify a named function, although keeping the helper with only the yield body would also be fine. The comment in `CancelAndWait` about buffers staying the emulation's until completion still holds. `<thread>` is still needed for `yield` and for `ClientName`. Whether anything else includes a header only for the pause intrinsic still needs a look.

A wait that never completes still loops forever; this leaves that as it was. A test should check that both `CancelAndWait` and `AwaitDone` return only after `ncb_cmd_cplt` has left `NRC_PENDING`, including when completion is set from another thread after a delay. Freeing the NCB right afterwards must not race with the emulation.